The main window now has a menu bar above the form, so the existing benchmark that resizes the window to the 300 % size no longer gets there. The form's client area ends up shorter by the height of the bar, and the check that the layout reached 300 % fails. That benchmark needs to size the window correctly again.

The new written-division view can also be zoomed. It is meant for a projector, so 300 % is a real use. We have no measure yet of how long that view takes to re-lay out and repaint a long division at that zoom. The worst case is 1/97 worked to 90 digits, and it should be measured alongside the main window's re-layout.

WindowRelayout300 resizes the window to a fifth of the form's client size, which is 1698 × 978 at 300 %. It lets events run and then checks that `Scale().Factor()` is 3. Untimed, it shrinks the window again to a fifteenth of that size. The window now puts a command menu bar on top and places the form's content below it. Its size is the client size plus that bar, so the old resize hands the form less height than 300 % needs, and the scale check would skip the run with an error.

The bar keeps the font of 100 % whatever the zoom. Its height is therefore a constant that the window adds to the client area. I read it once from `Window().Menus()->height()` before the loop and add it to the height in both resizes. That is simpler than working out a frame offset from the window geometry. It also keeps the large and small resizes consistent, so each timed step starts from the same point.

The division benchmark cannot reuse the shared static OpenWindow. It needs a specific table: every row 1/2 except 1/97 in the first row, fed through a ScriptedRandom with the draws for an interval of 100. So I build a MainForm and a MainWindow of its own, and route errors to `std::exit` through `SetErrorEnding`. I drive it as a user would. I load the form, pick "100" in the interval list and ninety digits in the long-digits list, show the window, and choose the division view command. Then I wait until the view is exposed, since zooming an unexposed widget would measure nothing real.

I zoom in five steps beforehand, which by the comment's account leaves the view at 250 %. Each timed iteration is then a single step up to 300 %, with events processed so the re-layout and repaint are counted. The zoom back down stays outside the timing. The percent check inside the paused section catches a step size that changes or a zoom that is clamped. The "lines" counter records how many lines of working were laid out, which the comment gives as 182. A shrinking count would mean the case has become easier. Like the relayout benchmark, this one runs one iteration per repetition over 20 repetitions, so the median describes single relayouts. Alongside it, I probably want a core benchmark of producing the division text itself, to separate text computation from layout cost.